Starting a thread with a scheduling policy currently goes through the shared platform scheduling helper, so the thread class cannot stand without it. That header is meant to go, so the thread class has to turn its Mach policy request into Linux scheduling by itself. The behaviour must stay the same. A time-shared thread stays at ordinary default scheduling. A first-in-first-out thread gets real-time scheduling at a priority scaled from the Mach range. Round robin changes nothing. A missing real-time privilege leaves the thread at the default. Tests must still be able to check the mapping directly.

Today Start computes a PolicyRequest with PolicyFor and hands the Mach policy and base priority to KeThreadPolicy from platform/threads/Scheduling.h. The tests also reach into that layer through KeHostScheduleFor and the POLICY_* names. I want the thread class to own the Mach constants it needs: POLICY_TIMESHARE, POLICY_FIFO and the 0..127 priority ceiling. I also want a static mapping from a request to a Linux policy and sched_priority, so Start can call pthread_setschedparam itself and the include can go.

The mapping follows the existing expectations. Timeshare gives SCHED_OTHER with priority 0. I deliberately leave the nice value alone, because raising a time-shared thread's weight on Linux needs privileges. FIFO scales linearly onto the range from sched_get_priority_min to sched_get_priority_max. Anything else, round robin included, gives nothing. The base priority may be any int, since PolicyFor simply adds an offset. So I clamp it to 0..127 first and do the arithmetic in long long, which keeps INT_MAX from overflowing the product. I add half the divisor so the result rounds to nearest instead of truncating. This keeps 0 at the minimum and 127 at the maximum. The return value of pthread_setschedparam is ignored on purpose: without real-time privilege the call fails and the thread keeps the default, which is the behaviour we already document.

The tests have to move with this. They should call the new mapping through Thread and take the policy constants from the class. They should check that INT_MIN lands at the FIFO minimum and INT_MAX at the maximum, that timeshare at 39 gives SCHED_OTHER and 0, and that policy 2 gives nothing. The running-thread test should compare a FIFO thread's priority against the mapping for 85 when privilege allowed it. Tests that exercised KeThreadPolicy and the deadline helpers directly go away along with that layer.